Layered materials drawn in several passes sometimes lose layers: later passes, which run through different shader programs, can miss the depth of the first pass and get dropped by the equal-depth test. Separately, after the cached GL state is reset, the blend factors may not be reissued, so a pass can draw with stale blend settings. Every layer should render correctly and consistently from the first draw on.

Two separate problems cause missing or wrong layers. First, the layer passes use different programs, and without an invariance guarantee the compiler may compute gl_Position slightly differently in each. Later passes then fail the equal-depth test against the first pass's depth. Declaring gl_Position invariant in the vertex shader makes the position computation bit-identical across programs. Second, ApplyFixed resets the cache by setting state.blend to the opposite of s.blend so the first toggle goes through. That trick only forces the GL_BLEND switch. The glBlendFunc call in ApplyBlend is skipped when blending is off, and is also skipped when source and destination happen to match the stale cached values. So after a reset, the real factors can differ from what the cache claims. The trick also compares against s.blend, which may not be the value ApplyBlend later computes.

I'd rather use an explicit blendKnown flag than keep inverting bools. ApplyFixed clears it on reset. ApplyBlend then issues both the toggle and glBlendFunc when the flag is clear, and otherwise only on a change. It sets the factors even when blending is off, so the cache always matches GL, and it records blend and blendKnown at the end. A test should check that the first draw after a reset sets the blend function even when the factors equal the previous cached values, and that multi-pass layers all appear with depth testing on.